The grid code reaches straight into the program's image state: the current image index, the loader's file list, and the "clear everything" button that wipes both the grid and the image list. Image state is now gathered under one owner, `o.images`, which holds the index and the loader. The grid should read the image number and file names from there. It should also stop handling the combined clear-all, which belongs with the image commands because it empties the image list. This keeps the grid focused on measures and keeps image behaviour in one place.

Today the grid reads `o.IndexImage` in two places. `TermineLigne` writes it into the column just before the last. `AjouteValeur` stores it as the `std::int16_t` image of a traced line. `MontreImageLigne` reads `o.chargeur.ListIMGchar` to turn the stored number back into a file name. `ClicBoutonGrille` also handles `Controle::RazTout`: it asks a yes/no question built from messages 190, 188 and 189, then calls `RAZ_Grille_total` and `VideChargeur`. With the index and loader moving into the images state, these accesses must become `o.images.IndexImage` and `o.images.chargeur.ListIMGchar`. The logic around them stays as it is, including the bounds check on the number against the list size.

Instead of keeping `RazTout` here and adapting its `VideChargeur` call, I'm dropping the case entirely. The command empties the image list, so it fits with the loader commands, and the test now routes it through `ClicChargeur(o, Controle::RazTout)`. Once the case is gone, `ClicBoutonGrille` falls to `default` for `RazTout`. That default probably returns false, as it already does for `Cherche`. I still need to confirm that the window dispatch sends `RazTout` to the image commands, or the button silently does nothing.

The tests switch to the new member paths. The clear-all test should check four things. `ClicBoutonGrille` returns false for `RazTout`. Refusing the question leaves both the grid cell and the one-entry image list intact. Accepting it empties both. The question text stays "effacer  la grille  &  la liste d'images  ? ". The tests that write an image number into a line should also keep passing once they use `o.images.IndexImage`.